In the main window, double-clicking a movie, the "Check" movie-site menu item, "Check for Update" and "About" currently do nothing. Users expect a double-click or the menu item to look up the selected movie on the movie site in their browser. They also expect the update item to open the download page and About to show the about box.

The main window already has these menu actions and list views, and the logic layer now has lbxMovieDblClick and CheckforUpdate1Click, which take a DesktopShell. TfrmMain routes them through a stored shell pointer and an about-window pointer, and each handler skips its call while its own pointer is null. So in main I need to construct a concrete QtDesktopShell and a TfrmAbout parented to frmMain, then hand both over with setDesktopShell and setAboutWindow.

I keep the shell at the top of main next to dialogs and settings, so it lives as long as the window. I construct the about box after frmMain because it needs frmMain as its parent. I inject it rather than have TfrmMain create it, which matches how frmPreferences is wired and keeps the window testable. If main forgets either setter, that setter's handlers silently skip their calls and nothing crashes. A test should pin down that lookup with no selection hands no address to the shell, and that a selection hands over exactly one address after minimising.